Suppose the user moves the speed slider to 1.7, plays, then moves to 1.9 and the slow copy is rebuilt in the background, then moves back to 1.7 and presses Play. Today Play gives 1.9-speed audio, because it thinks the 1.7 copy is still there. Play should always play at the speed the slider shows.

Right now OnPlay remakes the slow copy only when speedSlider->value() differs from navigation.lastSpeedPosition. The background work can replace the engine's copy file with one made for a different speed. So if the slider goes 17 → 19 → 17, lastSpeedPosition still reads 17. OnPlay skips PlaySlowVersion and plays whatever the copy holds, which is the 1.9 version. OnPlay should also remake the copy when it may have been replaced. That means playbackPath is not the original wave, and the transport's prepared copy is not a play copy for this segment, at the current epoch, at lastSpeedPosition.

The test goes in the existing engine-copy test in this file. After the 1.7 copy is checked, it sets the slider to 19 and finishes the background work. It then sets it back to 17, calls OnPlay and finishes the background work again. Finally it expects the copy to have 27201 frames again, the same count as the 1.7 copy. The pitch track must stay untouched and no message box should appear.